The dialogs, starting with the About box, are built directly against the concrete main window and must include its header. That couples them to the application layer. They should depend only on a narrower shell interface so they can live in the UI layer and be tested or reused without the full window.

Right now AboutBox takes a MainWindow& and includes "app/main_window.h". It passes main, main.flags().AboutBoxOpen and &main as the Qt parent into FlaggedDialog, with id 112 and the "ZentrixⅡ" caption. The same pattern runs through the other dialogs: JRangeDialog, CalcCondDialog, ImportDialog and the rest. They are moving to a Shell& from "ui/shell.h". Their edits also move into document-level functions that return a refusal string. The About box has no edits, so for it only the dependency changes.

Shell is not itself a QWidget. So the parent pointer must come from main.widget(), not &main. The flags() accessor has to exist on Shell, and FlaggedDialog's constructor probably needs to accept a Shell& instead of MainWindow&. That still needs checking. A test should confirm the About box is parented to the shell's widget and that it still sets and clears AboutBoxOpen.